The quick match simulation repeats work in its hottest paths. Ranking a side reads each player's started flag and rating again at every comparison of the sort. The check for tired players on a ranked side re-reads condition one place at a time, and each possession picks the attacking side through a branch. This matters because quick matches are run in bulk. I want these paths to do less work per call. For a given random sequence, results must not change: the same order of who comes on, the same substitutions, the same attacking side, and the same random draws.

Today `ComesOnBefore` compares two `QuickPlayer`s directly. It reads `stat->Started()` once for each player and a second time for the first when the two differ, then the rating, then the squad index. `RankQuickSide` collects pointers to every player in the five and bench, up to `kMost`, fills in any missing `restedAt` in a second pass, and sorts with that comparator. Every comparison of the sort goes back through `stat` to ask whether the player started. After the sort it asks `Started()` once more to count `side.starters`. None of these values can change during the sort, so reading them again and again is wasted work.

My plan is to turn the ordering into a small value: the started flag, the rating and the squad index, with a `Before` method that encodes exactly the current rule. A starter comes first, then the higher rating, then the earlier squad index. I pull this out into a `KeyOf` helper, and `ComesOnBefore` becomes a thin wrapper over it, so its other callers see the same order. In `RankQuickSide` I sort pairs of key and pointer, building each key once in the same loop that fills in `restedAt`. That merges the two passes, and the starter count comes from the stored key. I could have kept pointers and cached only inside the comparator, but carrying the key in the array is simpler. It also keeps the sort's reads local.

For `MakeChanges` on a ranked side, the loop walks the five, tests `PlayerCondition` against `kQuick.tiredAt`, and stops at the first failed substitution. A substitution at place k only touches place k. So whether the other places are tired is the same before and after it, and I can read tiredness for the whole five up front into a bitmask. Then I visit the set bits from lowest to highest and keep the same break on failure. That gives the same places, in the same order, with the same early stop. The mask is a `uint32_t` shifted by k. That is only sound because a ranked side has passed the `kMost` check, so the five holds at most 32 players. This is why I apply the mask only on the ranked branch. The unranked path keeps its per-place loop and then goes on to its bench pass for returning starters, unchanged, and it just moves below the ranked early return.

In `SimulatePossession` I pick the attacker with an index into a two-element array of side pointers instead of two ternaries on a bool. `D100()` is still called exactly once, after `Trunc(5)`. The threshold `<= 50` still means home, so the random stream and the chosen side are identical.

I should check that `std::countr_zero` is available where this builds, which probably means including `<bit>`. I should also confirm nothing else relied on `RankQuickSide` filling `restedAt` only after collecting the pointers. Since the order of those writes is irrelevant to the result, that is probably fine.

Tests should pin down behaviour rather than speed. `RankQuickSide` should give the same `preference` values and `starters` count as before for squads with ties in rating, so that the squad index decides, and with starters mixed into the bench. A ranked side with several tired players, where a substitution fails partway through, should stop at the same place and leave later tired players on court. A seeded quick match run end to end should produce identical box scores before and after, which covers the coin toss and the random draws as well.